When the context given to compile_loop_core lacks an entry for the child instance, its tempo, or the "condition" value, compilation fails. That failure should be a clear fatal "no entry found for key" error, and it needs test coverage so it cannot silently regress.

The InvariantTexts test already pins the fatal messages of several loop-lowering helpers, such as the "an event stream lowers to exactly one wire" check in accumulate_outputs. compile_loop_core, though, reads entries from its CoreBuildContext (the child instance, its tempo, a "condition" entry), and nothing tests what happens when one is absent. I want those lookups to fail fatally with "no entry found for key", not misbehave. That probably means the lookups need to go through a checked accessor that reports that text; the implementation still needs a look.

For the test I build a LoopCore over child_instance with LoopRepeat::Forever. I check two cases. First, an empty context trips the very first lookup. Second, a context holding the child's InstanceInfo but nothing else shows that a later lookup (tempo or "condition") also fails the same way. The second context is moved in, which matches how compile_loop_core takes it by value.